The input loader maps whatever file or descriptor it is given. If that file shrinks while we parse it, for example because someone truncates it, the process dies with SIGBUS and no useful error. We want every input either read safely or refused with a clear error naming the input. Pipes, sockets, devices and directories should be refused too. Large inputs are also slow: line splitting, UTF-8 checking and number parsing all run on one thread. There is also no cap on how many points an input may produce. Parsing should use several threads and stop cleanly once the point limit is exceeded.

Today map_whole calls fstat and then maps the whole file MAP_SHARED. For an empty file it maps one byte only to learn whether the descriptor can be mapped, then unmaps it. The parsers then read straight from that mapping. The weak spot is the mapping itself. A shared mapping of an ordinary file or an unsealed memory file follows the file's current length. If another process truncates the file mid-parse, touching a page past the new end raises SIGBUS. A size check before mapping does nothing against a file that shrinks afterwards.

So I split the loader by what the kernel can guarantee. If F_GET_SEALS reports both F_SEAL_SHRINK and F_SEAL_WRITE, the bytes can neither change nor vanish, so mapping stays fine. I add MAP_POPULATE so one call maps every page, because taking a fault per page is costly in virtual machines. Anything else gets copied with pread into a malloc'd buffer. The read loop retries on EINTR and stops at the reported size or at end of file, so a shrunk file yields its shorter text rather than a crash. I considered checking only S_ISREG and keeping the mapping, but that does not stop truncation.

Non-regular descriptors now fail up front: directories with EISDIR, everything else with ENODEV. The old behaviour relied on mmap failing for them. InputMapping has to carry either a mapping or a copy, which needs a look in the header. Error messages should say which input failed, as "descriptor N" or the quoted file name.

For speed, I split the text at line feeds into pieces using split_at_lines and for_each_piece with a Parallelism. The UTF-8 check splits safely at line feeds because a line feed never sits inside a multibyte sequence. The CSV parse needs each line's global number. First I count line feeds per piece with an eight-bytes-at-a-time word trick, then take a prefix sum. The header is line 0, and an unterminated last line still counts. Each piece writes its points into the slot its lines would occupy if every line gave a point. Piece 0's room is one less because of the header. Gaps are closed afterwards by memmove toward the front, which is safe since data only ever moves left. The list is resized without zeroing, so its pages are first touched by the threads that fill them. If the body could hold more than max_points, I fall back to one sequential pass that returns room + 1 at the first excess point, and the caller returns TooManyPoints with the limit. Callers of both functions need updating for the new signatures.

Two per-line costs also shrink. trim now stops at once when the edge byte is ASCII and not a space, so the Unicode space lookups run only near non-ASCII bytes. parse_number collects the digits while it validates. With no exponent and at most 15 digits, the mantissa is below 2^53 and the power of ten is exact, so a single division is correctly rounded and matches from_chars. Longer forms still go through from_chars. The inf and nan comparisons are skipped when the body starts with a digit or a point.

Tests should run the existing CSV cases with tiny pieces at several piece counts and expect identical results. They should check the limit: blank, header and unusable lines do not count, and refusal happens with or without a final newline. They should cover UTF-8 sequences on several lines and a sequence cut by a line feed. Ideally they also check that a truncated file gives its shorter text.